Under Qt's plain Unix event dispatcher (QT_NO_GLIB=1), a nested wait can sleep until its deadline even though a posted event has already met its condition. One case is an event posted by another posted event, which is how the socket control hands out its events. Waits should end at once.

The comment over the pre-sleep hook only explains one way the plain Unix dispatcher strands a wait. That case is a handler whose nested processEvents() delivers the reply. The general cause is that the wake-up for the event meeting the condition is already used up. A chain of posted events, which the socket control hands out one a pass, hits the same trap. Just before the dispatcher sleeps in poll(), the innermost wait re-tests its condition from its own loop level and cuts the sleep short. That should cover both paths. I still need to check that the hook does catch the chained case, rather than assume so. Then I will reword the comment to name both causes.

The test should pin down each shape on its own. The rows are an event posted by a posted event, a chain of three, and the existing nested processEvents() case. I will run each for ten rounds with a 20 s deadline. A round fails if it takes 10000 ms or longer, because a stall lasts the whole deadline. Failure messages should name the row and the round. The file header comment needs the same broader wording.